Downloads from an https server that speaks HTTP/2 stop growing at about a hundred requests in flight, which is what one connection carries by default. The scheduler caps that server's window there because any request beyond those streams makes libcurl open a fresh connection, one per extra request. That wastes connections and is impolite to the server. I want such a server to get noticeably more requests in flight while still using no more than two connections. Plain http servers and HTTP/1.1-only https servers must keep their one-connection-per-request behaviour and stay within the caller's cap.

Today the transfer loop is one multi handle on one thread. Multiplexing is on, and the cap on cached connections comes from MostConnections(). The concurrent-stream and per-host connection limits are left at libcurl's defaults. Every easy handle goes through that single multi. When an HTTP/2 connection is carrying its full set of streams, libcurl opens a new connection for each request beyond it. For that reason the download scheduler holds kMultiplexedMost at 100 and never lets a multiplexing server's window grow past it.

I can't just raise CURLMOPT_MAX_CONCURRENT_STREAMS on the one handle. The server's SETTINGS decide how much the first connection really carries, and the overflow still opens connections. Setting CURLMOPT_MAX_HOST_CONNECTIONS to 1 on that handle would bound HTTP/2 well. It would also serialize HTTP/1.1 servers, plain or TLS, onto one connection, and that breaks the per-request connection model the caller's cap relies on. So I split the work into two multi handles. Each one is a TMulti with its own thread. The first lane keeps 100 streams and no host bound. The second lane allows up to 128 streams and one connection per host, and libcurl queues anything beyond that instead of opening more. A TRouting layer owns both lanes plus the THttpShare. The share is declared first, so it outlives both multis, whose handles still reference it.

Routing needs the URL, so Start takes it, and THttpClient passes hop.url. I only consider splitting off a request when the scheme is https, since PIPEWAIT is only set for https and multiplexing over plain http isn't expected. Routing is keyed by "host:port". A request goes to the second lane only when two things hold: the server is already known to have answered over HTTP/2, and it already has kFirstLaneStreams requests in the first lane. When a first-lane request ends, its end callback checks CURLINFO_HTTP_VERSION and then decrements the count. The callback captures the server string by value so it survives until then. An entry whose count reaches zero is erased so the map doesn't grow without bound. The multiplexing set is only ever added to, which is fine because it is tiny. One edge case: until a server is first seen speaking HTTP/2, everything stays in the first lane. That matches today's behaviour, and PIPEWAIT still gathers those requests onto one connection. A server that speaks HTTP/1.1 over https never enters the set, so it never reaches the one-connection lane. A URL that fails ReadUrlParts falls back to the first lane.

The counting is approximate. Requests waiting on PIPEWAIT count as in flight, so the second lane may be entered a little early. That still yields at most two connections. The first lane could open an extra connection only if the server advertises fewer than 100 streams, and I accept that.

The scheduler has to change too. Its constant goes away, and it asks the loop for MultiplexedMost (228) and StreamsPerConnection (100). When RaiseMaxWindow is still in its first opening, it should jump the window to StreamsPerConnection. Otherwise reaching the new top takes many slow-start steps. That needs the extra openAtOnce argument on the gate. The comments in the headers should say the loop now runs more than one multi handle.

For tests, the nginx HTTP/2 test should delay responses so many requests overlap. It should then check that peak in-flight exceeds 100 while the access log still shows at most two connections. The connection-cap test should gain an https HTTP/1.1 case, to show that routing didn't squeeze such servers onto one connection or let them exceed the cap.